Esc acts as the toolbar's Stop command all the time. Once a page has finished loading, pressing Esc in the view should go to the page itself, so it can close its own menus or dialogs. Today the browser swallows the key and sends Stop.

The test `commands_actOnTheSelectedTabsViewOnly` runs each trigger, Esc among them, over several tabs. It checks that only the selected tab's view logs the operation. Until now the views never report any loading state, so the test never says whether Stop should fire on a view that has already loaded. I want Esc to mean Stop only while the selected view is loading. After loading it should reach the page as an ordinary key press. Deciding from the view's reported state seems better than always handing Esc to the page, because then users lose a quick way to stop a slow load.

To keep the existing expectations valid, I first put the first ten views into `State::Loading` at 50. Then I add one Esc-specific case. Tab 3 is selected, its view reports `State::Loaded` at 100 and gets focus, Esc is pressed, and the log must show exactly "WebBrowser1(3) key Esc" with no stop. The shortcut or event-filter code that handles Esc probably needs to check the selected view's state. The fake view probably has to log key presses it receives.